Every server request on QLConnection (fetching projects, changing a page status, creating a project) requires the caller to pass the user name, password, server URL and six proxy settings one by one. Each call site repeats the same long argument list read from the workspace settings. Callers should be able to hand over the workspace's server settings as one value instead.

Today GetProjectsData, ChangeStatus and CreateNewProject each take the login, server URL and proxy fields as separate parameters. The diagnostics code reads an IQLSettings interface and copies nine getters into every call, and that is easy to get out of order, since several of the values share a type. A QLServerSettings value already exists; it can be read from the workspace as an optional. So I am adding overloads on QLConnection that take it by const reference, followed by the request-specific arguments. I am keeping the long-form signatures rather than replacing them, because other callers probably still use them. The new overloads should most likely forward to those signatures in QLConnection.cpp, so both paths issue identical requests.

The header now includes the settings header and notes which source file defines the requests and which defines the uploads. In QLUIDiagnostics, a missing workspace turns into an empty optional and keeps the early returns it has today: kFalse, nothing, and -1. A test should check that both forms send the same credentials and proxy values.